Error messages that quote numbers print them wrongly. Edit range errors print limits with nine digits. Some messages print values with seventeen digits, which shows noise like 32.700000000000003. A float limit can reject a value typed exactly as that limit. Messages should quote numbers in their shortest exact form.

Today two files each print numbers their own way through an ostringstream. The JSON value checker's NumberText uses precision 17, so 32.7 comes out as 32.700000000000003. The edit check's Number uses precision 9, which can hide the real stored value. Shown also dumps the JSON, so the user's number is not always quoted as they typed it. Worse, CheckEdit compares the double value against the raw double limit. A float variable stores single precision, so a value written as its limit can land on the wrong side of it. I'll add one pair of helpers in the texts module, a double and a float overload built on std::to_chars. Its shortest round-trip output gives "32.7", "1e+300" and "-0" without choosing a precision.

The float overload matters because a float limit should print as the float it is, not as its widened double. I'll round the limits with Stored before comparing and print them with Limit. The duplicate helpers then go away. Tests should cover an edit equal to a float limit such as 0.1, which must now pass. They should also check that out-of-range messages quote "32.7" and the integer bounds exactly.